Two launch problems need fixing. First, when the version check shows the "unsupported version" alert, the app is meant to end whichever button is pressed. Yet the launch's restore still carries on: it reads the stored credentials, makes the user current and starts syncing. Later version checks also keep going. Second, where there is no tray, the main window opens while the restore is still running. Its storage refresh runs before any user is current, fails, and the window shows unknown storage use until it is reopened. Once the app is ending, nothing else should happen, and the window should show real storage figures.

Today `restoreSession` calls `checkAppVersion`, which returns nothing. So whatever the check decides, the restore goes on to `d_.restoreUser()`, `d_.makeCurrent(user)` and `d_.sync.start()`. `showUnsupportedVersionAlert` ends the app, but the task that asked for it does not know that. A later pass of `checkAppVersion` on another day would ask the service again and could show the alert a second time. I want `checkAppVersion` to return whether the caller may go on. It returns false after the unsupported alert. It returns true in every other case: the same-day skip, a failed request to the service (the next check asks again), and a newer-version alert. A sticky atomic `ending_` flag, set by the unsupported path, makes every later check return false straight away, with no second alert or termination.

The storage problem comes from timing. In the app, the restore holds one task-runner worker for its whole run. A main window opened meanwhile posts its refresh to another worker. That refresh runs while nobody is signed in, so it can only fail, and the figures stay empty. The fix should not retry the refresh or park a worker waiting on a future; either would hide the ordering or tie up another thread. A small piece of state under a mutex is enough. `startRestoreSession` marks the restore as running before it posts. A new private `refreshStorage` either posts `d_.refreshStorage` or, while the restore runs, records that a refresh is wanted. `endRestore` clears the running state and posts the waiting refresh.

The edge cases are in `endRestore`. If the restore made a user current, it posts the deferred refresh, and it does so after `makeCurrent` and before `sync.start`. If the restore failed, it drops the deferred refresh. The failure path already has the main actor open the main window, and that window asks for its own refresh. Since `endRestore(false)` runs before that invoke, the window's request is not deferred again, and exactly one refresh happens, finding nobody signed in. When the version check stops the launch, `endRestore(false)` also runs, so a window opened later is never left waiting. The show operations probably need to go through the new `refreshStorage` rather than post the dependency directly; I still need to check every place that asks for a refresh.

On the test side, the fixture's runner goes from one worker to two, as in the app. With a single worker the refresh would simply queue behind the restore, and the problem would never show. The `restoreUser` dependency gains a gate, a `shared_future` it waits on, and a `restoreWaiting` flag it sets on entry. The `refreshStorage` dependency counts calls separately depending on whether `madeCurrent` was already set.

The new storage test gates the restore, waits until it is inside `restoreUser`, and then shows the main window. It then drains the free worker with a posted task, so any refresh the window started has already run. After that it releases the gate. Because a failed restore opens the window through the main thread, the test waits for idle on another thread while it pumps posted events. It expects one refresh with a user when the restore succeeds, and one without a user and none with a user when it fails.

A second test sets the oldest supported version above the app's and then starts the restore. It checks that the credentials are never read, no user is made current, nothing syncs and no main window exists. It also checks that later checks, on the same day and the next, return false with still one alert and one termination. The existing alert tests gain assertions on the new return value.